When the simulated workstation runs under the real command-line program, it keeps a log of every call made on it, and nothing ever reads that log. The program should skip that bookkeeping, while tests that inspect the recorded calls should still get them.

Right now SimWorkstation::Record appends the call and the name to callLog_ on every operation and pushes the new length onto callEnds_. This happens even during construction, because the constructor re-installs each printer from the parsed state. In main, the workstation is built only to serve a real run, so that string and vector just grow with no reader. I want the caller to decide this when it builds the object. Filtering the log later, or adding a method to clear it, would still pay for the appends. So the constructor takes a CallLog value, and keepCalls_ is true only for CallLog::kKept. Record returns at once when keepCalls_ is false, and main passes CallLog::kNone.

keepCalls_ must be initialised before the constructor body runs, because the printer loop calls Install and Install probably records. Its place among the declarations in the class does not matter for that, since every member in the initialiser list is set before the body runs. The header needs the enum and the new constructor signature. The test helpers that build SimWorkstation probably also need updating to pass kKept. A test should check two things. With kKept the log still matches what it records today, including the installs made during construction. With kNone the log stays empty while the workstation state still changes as normal.